Several end-to-end test fixtures (card order to paid, the order road, the broker road) each repeat the same setup. Each one creates a temporary shop home, clears VENDALO_HOME, initialises a demo installation with the backoffice binary, derives the connection string and opens connections by hand. When this setup has to change, it has to be changed in every fixture, and the copies can drift apart. I want one shared setup that these fixtures all use, with each fixture keeping only what is specific to it.

Today CardOrderToPaid derives from DbTest and disables the schema through WithSchema. In SetUp it builds home_ under parent_ as "shop", unsets VENDALO_HOME, runs InitDemoInstallation, asserts a zero exit code and stores DemoConnectionString. It also carries its own Open() helper and the parent_, home_ and connectionString_ members. OrderRoad and BrokerRoad have near-identical copies of this. BrokerRoad's BrokerOrders does not even use an Open() helper; it opens its own connection inline. The cause is simply that there is no shared base, so every fixture keeps its own copy.

I'm moving this into a DemoInstallation fixture in demo_installation.h. It owns the schema-less DbTest setup, the demo init, home_, the connection string and Open(), and all three fixtures inherit from it. A free helper function would still leave the members and Open() in every fixture, and that is most of the duplication. CardOrderToPaid still does extra work after the base setup: RegisterAllComponents, setting VENDALO_HOME and Sls_ResetThreadState. Its TearDown still unsets the variable and resets thread state before it delegates to DemoInstallation::TearDown. Its Value() helper keeps calling Open(), which now comes from the base. BrokerOrders switches to Open().

One edge case needs care. ASSERT_EQ inside the base SetUp only returns from that function, so the derived SetUp has to stop on HasFatalFailure() as well as IsSkipped(). If it doesn't, it sets VENDALO_HOME and registers components against a failed installation. I still need to check that OrderRoad, which adds no SetUp of its own, inherits correctly. The existing parameterised tests should behave exactly as before, against the same databases.